When a font is made narrower through lfWidth, DrawTextA loses the thin stems of letters like "l" and "i". Whole columns drop out, and narrowed text becomes patchy or disappears. Narrowed glyphs should keep every stem visible. The header should also say how a LOGFONTA is realised.

RenderText in the renderer stretches glyphs horizontally by r->xScale. For each target column it samples one source column, roughly (x + 0.5) / xScale. When xScale is well below 1, each target column stands for several source columns. A one-pixel stem that falls between two sample points never gets read, so it vanishes. The fix is to have each target column take the whole span of source columns it covers, from x / xScale to (x + 1) / xScale, with at least one column. It inks the target if any of them has ink. That is a simple OR, which suits this two-level ink image better than trying to average or filter. When xScale is exactly 1 the span is just the column itself, so unscaled output stays as it is. The inner loop must still stop at glyphs->w.

In this header I'm adding a comment that states the LOGFONTA contract. It covers the meaning of negative, positive and zero lfHeight, bold at lfWeight >= FW_BOLD, italic, lfWidth as the average advance over a–z, lfEscapement in tenths of a degree counter-clockwise, and Windows-1252 text. The test sets lfWidth to 2 and draws "l i l i". It should check that the ink is no wider than the natural extent. It should also check that at least four columns each still carry 8 or more inked rows.